The loaded effect module still processes audio as a plain pass-through, and its band and mute settings live only in the effect's own atomics. The effect should run the real DSP engine on both the host-rate and the oversampled path. A module-level test should show a known setting shaping a constant signal the same way on both paths.

Today APlugin walks each block in runs cut at FNextMidiPos and copies input to output. suspend() has no state to clear, and applyParameter only maps values into FBandGain, FMuteState and the other atomics that the display texts read. I am making a TOrvoEngine the first member, so it is built before the effect's other members and freed after them. setParameter hands each value to FEngine.ApplyParameter, and the display queries ask the engine. The engine walks the runs itself and calls back through IMidiClock (NextMidiPos, DispatchMidiAt), so the queue stays with the effect. That is better than keeping walkBlock and pushing settings into the engine from the outside, because a mapped controller then takes effect from its own sample, including at doubled-rate positions while oversampling. I also need to check that NeverDue matches the engine's NoMidiDue, and that a missing channel buffer is handled before the engine is entered.

The module test should open the effect and turn it on with effMainsChanged. Then for parameter 14 set first to 0 and then to 1, it processes 4096 in-place frames of +0.5 on the left and −0.5 on the right. The "Flat" setting should settle both to ±0.46208 within 1e-5 on either path. That pins down the real chain, symmetry and in-place buffers.